When the serial port cannot be opened, the operator gets no explanation. The driver records only a coarse failure kind and writes an English warning to the log. Nothing readable reaches the screen. A missing port, a port held by another program, a device that is not a terminal, or missing rights all look the same from the window.

Each failure to open the port should be stated in Portuguese, naming the device path and ending with the system error number, e.g. "Serial /dev/ttyUSB0: porta não encontrada (erro 2).". The permission case should say how to join the 'dialout' group.

Today `SerialDriver::openPort` sends every refusal through `fail(why, message)`. That sets `lastFailure_`, logs the message with `qWarning` when there is one, and returns `kInUse` or `kFailed`. The caller learns which `Failure` it was and nothing more. No error number is kept, and the driver has no wording an operator could read. The link layer, which drives the connection and the status line, therefore has nothing to show except that the port did not open.

I want the driver to keep the system error number next to the failure kind, so `fail` takes an `errnum` and stores it in a new `lastErrno_`. `openPort` clears it at the start, alongside `lastFailure_`. Some paths have a real errno. Others only have a `QSerialPort` error code, and for those I pick the errno that matches the meaning: EINVAL for a bad baud rate, EMFILE when no slot is free, ENOENT for an empty name or `DeviceNotFoundError`, EBUSY for `PermissionError`, ENOTTY for `UnsupportedOperationError`, and EIO for the default case and for refused line settings. Inventing a number would be odd if the message pretended it came from the kernel. Here it only gives support a stable code to ask about.

Some paths need care to keep the real errno. The `stat` check currently folds every failure into NotFound. An EACCES there really means the operator cannot reach the device, so I split it: I capture errno right away, map EACCES to NoPermission and everything else to NotFound, and pass the number through. In the `flock` branch the code currently reads errno into a bool before `close()` and `delete`. I keep the same ordering but capture the int itself. EWOULDBLOCK becomes InUse with EBUSY, and any other value is passed on as Other. In the `access` branch, `fail` receives errno before `qWarning` runs, so the value still belongs to `access`.

The wording goes into a static `failureText(why, path, errnum)` rather than into `fail` itself. The link layer sometimes has to describe a failure without an open attempt. One example is a hand-chosen port that is not in the list, where it has to say "not found" or "not a terminal" by itself. A static function that depends only on its arguments lets it do that, and it makes a plain table test easy.

The text is "Serial " + path + ": " + reason. It ends with " (erro N)." when `errnum > 0` and otherwise just ".". None returns an empty string. Other falls through to a generic "não foi possível abrir a porta". The NoHandle text quotes `kMaxPorts`, the Settings text names 9600 8N1 with DTR on, and the permission text gives the adduser command and says to log in again.

The header needs the new `fail` signature, `lastErrno()`, `failureText` and the `lastErrno_` member. The link side has to call these and show the result on the status line, probably only once per distinct text so it does not repeat on every turn of the port list. Tests should check each `Failure` against its exact string, including the number suffix. They should also cover a missing hand-chosen port ending in "(erro 2)" and a port held by another program ending in "(erro 16)".